When a schema is written to one script with its rows and run on a fresh data source, the sequence starts again from its original start value. Its next numbers can then repeat values already stored in those rows. A script that carries the rows should make the sequence continue after the numbers it has already given.

Today `WriteScript` receives a `TScriptArgs`, hands its schema and name to `LoadInvisible`, and then drops it. An editor's hooks have no way to learn what the script was asked for. The sequence editor skips reading the current value in script mode and builds its CREATE from `Definition()`, which restarts at START WITH. To change that, `TfrmSeq` needs to know two things: whether this object is being written alone with rows (`RunsAlone` together with `ScriptOption.Insert`). I store the args in a member at the top of `WriteScript`, before anything loads, and expose them through a const `ScriptArgs()` accessor. I prefer this to adding a parameter to every hook, because the args belong to the whole write.

Then `TfrmSeq` loads the current value when it resumes numbering and writes `CreatedDefinition()`. The member keeps the last args after the write ends, so anything that reads it outside script mode has to check `ScriptMode` first, as `ResumesNumbering` does. The export test should pin this down: a sequence that gave 5, 7 and 9 next gives 11 on the fresh source.